When the profile's working-font count is damaged to a huge value, such as 50000000, loading the working fonts walks every number up to that count. Start-up then stalls for a very long time even though only a few font sections exist. The count should cost only the sections that are actually present. Those numbered below the count should load at once, in numeric order, and any section numbered at or past the count should be ignored. A test should pin this down.

FtLib::LoadUFonts reads "num" from the "wFonts" section and, as far as I can tell, asks the profile for "wFont<i>" for every i below it. That makes the work grow with the stored count, not with what is in the file. A corrupted or hostile count of tens of millions turns start-up into tens of millions of profile lookups, almost all of them misses. Capping the count at some arbitrary limit would still let a damaged value both cost time and drop real fonts. The better bound is the set of sections the profile holds. So I plan a profile helper that returns the numbers of the sections present under a prefix, sorted. LoadUFonts then walks those numbers and keeps only the ones below "num".

The edge cases live mostly in that helper. Only plain decimal suffixes count: "wFont01", "wFont-2", "wFont+4", a bare "wFont", "wFontx", "wFonts" itself and a number too large for an int must all be rejected. The Profile tests cover those. The install dialog and the start-up path rely on the same loading, so a start-up test with a huge count belongs beside this one.

For FtLib itself, the test writes "num" as 50000000 and writes the sections out of order: wFont7, wFont0, wFont49999999 and wFont50000000, each with a distinct style. It must check three things. Loading stays under a generous time bound. Exactly three fonts load. wFont50000000 is excluded because it is not below the count. The fonts come in numeric order, which the Book, Bold and Oblique names confirm against the chosen styles, and not in the order the sections were written. The test clears the profile before and after so other tests see a clean one.